The mail tests read the saved messages in several places, each with its own ad-hoc header scanning, and they compare raw text. Outgoing mail is about to be encoded properly: encoded subjects and quoted-printable bodies. Once that happens the raw comparisons stop matching. This mail test fixture should find a recipient's message and get it back already parsed and decoded, the same way the other test suites do.

Today `savedMail` walks `TEST_SMTP_MAILDIR` and looks only at `.eml` files. In each file it finds the first blank line, checks whether the header part holds an `X-Envelope-To:` line for the recipient, and returns the whole file as a string. That string-level needle is fragile. It assumes a bare LF layout and an exact line form, and it gives callers raw text they would then have to decode themselves. The admin and auth fixtures each carry their own copy of this parsing as well. I want one shared reader that returns a structured mail: envelope sender and recipients, decoded subject and body, and the message as it arrived.

So `savedMail` returns `std::optional<testsupport::ReceivedMail>`. It iterates `savedMailFiles`, skips files the reader can't parse, and matches the recipient exactly against each `envelopeTo` entry. Callers that used the raw string now have to use the struct's fields. Tests should pin down that decoded subjects and bodies match the input texts, that the raw message stays well-formed, and that the lookup still finds the right recipient's mail.